The album editor accepts pictures only as JPEG. The open and locate dialogs filter on ".jpg", and a dropped file is inserted only when its name ends in ".jpg". Users with pictures in other formats cannot add them. The editor should take every picture format the program can read, by dialog or by drop. When a file cannot be read, the reason should be reported.

Today the header of this album document class says OpenDroppedFile inserts ".jpg" files and opens ".alb". AppendPicture takes a raw pixel pointer, width, height and an orientation from 1 to 8. The decoder header defines DecodedPicture itself, so it is tied to JPEG decoding. I want the picture reading behind one reader module that picks the decoder by file content and lists the endings it accepts. The dialogs' filter and the drop check can then both come from that list, and neither has to grow its own list of extensions. DecodedPicture moves into that module. AppendPicture then takes a const DecodedPicture& instead of loose pixels, width, height and orientation, so a forward declaration is enough in this header.

Ownership of the malloc'ed pixels still needs care. AppendPicture takes them over, so every caller that builds a DecodedPicture must keep that contract. FillPlaceholder and AddPicture probably need updating to the reader as well. A test should check that a JPEG named ".png" still reads by its content. It should also check that a non-picture named ".jpg" or a missing file fails and logs why, with nothing left allocated.